The screenshot set lacks the backup feature. The list now marks deals that are not backed up yet, and the title-bar icon opens a menu that leads to a backup screen and, from there, a restore screen. None of this appears in the generated screenshots. I want three more shots. The first is the deal list with some deals not backed up. The second is the backup screen reached from the icon, with a mix of deal states to count. The third is the restore screen with a code pasted in and the confirmation question showing. Without these, the documentation and store images miss the feature.

The screenshots function returns a list of named scenes. Each scene takes a ScreenshotStage, and the new ones drive the first screen into a state worth capturing. The existing scenes end with web-page, deal-cells and number-menu. None of them reaches the backup flow. The sample data probably starts with every deal in a single state, so neither the list's "未备份" mark nor the backup screen's counts would show anything interesting.

To fix that I'll add a small helper, mixBackupStates. It changes the first deal by adding a comment and the second by setting a reminder. I expect both edits leave those deals unsynchronized, but I still need to check that in TuanData. The third deal is set explicitly to unsynchronized and refused. The helper then saves through TuanData::saveChangeToDB and records a last successful backup three hours before SampleDeals::kNow. Using kNow keeps the "last backup" time fixed from run to run instead of depending on the wall clock. If the sample list has fewer than three deals, the helper returns early rather than indexing past the end.

The list scene calls the helper and then refreshViewData, so the cells repaint with their marks. The backup scene calls the helper and opens the backup screen through the first screen's openBackup. I call openBackup directly instead of going through the icon's ActionSheet menu, because a pressed menu only adds an extra step for the shot to depend on. That assumes openBackup is reachable from the stage's first screen, which I still need to confirm. The restore scene opens the backup screen and takes the top view controller of ViewManager's top navigation view. It then opens restore, fills the code field, moves the cursor to the start so the pasted code reads from its beginning, and asks to restore so the confirmation shows. Each qobject_cast is checked, and the scene quits quietly if navigation did not land where expected.

BackupViewController and RestoreViewController need to expose openRestore, codeField and askToRestore for the restore scene to drive them. The new scene names only need to be unique. The unit tests for the icon menu and the cell's mark live with those screens, so this file only needs the three scenes to run without crashing.